Some test lines are longer than the project's line-length limit. One is the WaitFor assertion in the Durability BackEndDownForAWholeRun test that waits for 1000 accepted log ids. The formatter check flags these lines and they are awkward to read. They should be wrapped to the project style, and no test behaviour should change.

In BackEndDownForAWholeRun, the EXPECT_TRUE around pelorin_test::WaitFor sits on one long line. It holds the lambda that checks Accepted(backend).log_ids.size() == 1000 and the 120s limit, and it runs past the column limit. The same overlong pattern shows up in other test files: WaitFor calls, wait_for predicates, ReadWholeFile calls and kLongWait comparisons. A few of those files also have leftover duplicate blank lines, or private Poll and Slurp/ReadFile helpers that duplicate pelorin_test::WaitFor and ReadWholeFile. So this is mainly a formatting pass over the tests, done the way clang-format would.

For this file I only break the line after EXPECT_TRUE( and indent the WaitFor call onto the next line. I leave the lambda, the 1000 count and the 120s timeout untouched. I don't rename anything or pull the lambda out into a variable, because the goal is to keep the semantics identical. No new test is needed. The existing test should still pass unchanged, and the formatter check should no longer flag this line.